The replay code reaches into the host layer's Game header and keeps its dialog hook as a field of its own on Game, apart from the other platform services. The dialog hook should be grouped with those services, and the replay code should depend on state rather than host, so the layers stay clean.

Today the replay saver includes host/game.h, and its Tell helper and the overwrite check in SaveReplay read g.replayDialogs. Every other host-provided service (errors, sound, settings, font, prompt) already sits under g.platform. The ReplayDialogs interface lives in the replay header, so Game probably includes replay code for that type while replay code includes Game. Moving the interface out of the replay header, placing the pointer under platform and taking Game from state/game.h breaks that coupling. Keeping a separate top-level field would be less work but leaves the odd one out.

Behaviour must stay the same. With a null platform.replayDialogs, Tell does nothing and an existing file is never overwritten, because AskYesNo is only called when the pointer is set. Every place that wires the hook has to switch to g.platform.replayDialogs: the desktop main, the sim runner, the front-end tests, the full-disk test and the replay tests. The existing OverwriteNeedsAYes test, including its nullptr case, should still pass unchanged apart from the field path.